The parameter-scaling tests have grown sprawling. Several tiny tests each check one or two facts that belong with a neighbour: readback of values outside the range, the bit patterns of the middle pans, and the flat row. The main table loop also carries extra machinery just to choose between exact and approximate comparison. I want the file shorter and easier to scan, with every current expectation kept and all the same values. Failures should still say which row and input broke, and each test name should say everything that test checks.

Today `NormalisedToRealByUnitWithoutClamping` walks a table of cases. Each case has an index, a normalised input, an expected real value and a tolerance, and the three floats are declared as separate members. For every row the loop opens a `SCOPED_TRACE` naming the row and input. It then branches: `EXPECT_EQ` when the tolerance is zero, `EXPECT_NEAR` otherwise. Next to it are three small tests. `RealOutsideTheRangeReadsBackOutside` runs `toLinear` on values beyond the ends of rows 0 and 17. `MiddlePansAreTheSinglePrecisionSums` checks the raw bits of the defaults in rows 5 and 9. `AFlatRowMapsToItsValue` builds a row whose minimum, maximum and default are all 3 and checks both directions.

Nothing here is wrong. The file is just looser than it needs to be. The branch inside the loop adds nothing, because `EXPECT_NEAR` with an absolute error of zero already demands an exact match: it passes only when the difference is at most the tolerance. So I can always call `EXPECT_NEAR` with the row's own tolerance, and stream the index and input straight onto the assertion in place of the scoped trace. The failure message still names the row and input, and it prints both values and the allowed error. A signed zero compares equal either way, and a NaN fails either way, so none of the existing rows changes verdict. I can also put the three float members on one declaration line.

The out-of-range readback checks are the mirror of what the table already covers. The table shows that `fromLinear` does not clamp inputs like 1.2 or -0.1. The separate test shows that `toLinear` does not clamp 2400, -200 or 16000 either, and that 632.4555 on row 17 comes back as 0.5 within 1e-6. These belong in one test about missing clamping in both directions. I will move them under the table loop and rename the test `NormalisedToRealByUnitWithoutClampingEitherWay`, so the name still says what is covered.

The bit-pattern checks on rows 5 and 9 are really about how two defaults are stored. `DefaultsReadBackAsTheHostSeesThem` already loops over every default, so I will append the two `std::bit_cast` expectations there. They keep their exact hex constants, and a short comment says they are the single-precision sums -1 + 2/3 and -1 + 4/3. The flat-row check moves into the rounded-units test as well. Both are about how `valueFromLinear` and `valueToLinear` treat unusual rows, so that test becomes `RoundedUnitsRoundHalvesUpAndAFlatRowMapsToItsValue`. I will name the flat row `flat`, not `row`. The loop over units already has a `row`, so a different name keeps the two from being confused.

I considered keeping the small tests separate and only simplifying the loop. Separate tests do isolate failures more sharply, but these are all `EXPECT_` assertions, not `ASSERT_` ones. A failure in one merged check does not stop the checks after it, so every broken expectation is still reported. Merging costs nothing in diagnosis, and the longer names keep what each test covers visible in the test list. The neighbouring test files are getting the same kind of tightening, so this one should match their style.

The work is purely structural, so the main thing to get right is that the expectations are unchanged. Every table row keeps its values and tolerance. The four readback checks keep their comparison kinds (equal, greater-than, near), and both bit patterns stay exact. The flat row must still return 3 from both directions. After the edit the suite should build and pass exactly as before, with one fewer table branch and three fewer test names.